Profile import accepts a file whose "Location" / "Encodage mifare" option disagrees with card type bit 12. Both share one bit, so writing such a profile silently drops one of the two values. Import should refuse these files and name the offending option field.

CheckProfile today only checks that each entry in options is a boolean and that its key is not blank. Bit 12 of the card types word doubles as the "Location" box, which some readers caption "Encodage mifare". So a profile can set cards to include 12 while the option says false, or the other way round. The check passes, and the write keeps only one of them. I will add a check after the options loop. For each of the two captions that is present, it compares the option with cards.contains(12) and refuses under "options.<caption>". The message gives the expected value and the bit-12 card type name from config::CardTypeName(12). An absent caption is left alone, since readers use one caption or the other.

For the test, I will add a case to the ProfileRefusals table. It takes the valid base profile and flips "Encodage mifare" inside options. It expects an error starting with "options.Encodage mifare :". That pins down both the refusal and the field path. It depends on the base profile already carrying that option consistent with its cards, which I should confirm.